Building a "generation cancelled" error is duplicated. The web step has its own private helper that pairs the cancelled code with its message. The reply pipeline builds the same error through a local lambda. The code and message constants themselves sit in the web access header, though cancellation is not about web search. A reply stopped at any point should produce the same error from one shared definition, so the two paths cannot drift apart. While touching these files, they should also be brought back in line with the project's formatter: include order, over-long lines, and wrapping.

Today the reply pipeline reports a stop in two places inside step 17. Right after `provider_chat` returns, it checks `stop.stop_requested()`. It checks again when both the grounded content and the reasoning trim to empty. Both checks go through a lambda, `cancelled`, defined inline. That lambda wraps `coded_error(kCancelledCode, std::string(kCancelledMessage))` in `std::unexpected`. The web step file has an anonymous-namespace `cancelled_error()` that builds the same `CommandError`. Its `run_web_step` uses it whenever `context.stop` fires. The `kCancelledCode` and `kCancelledMessage` constants live in the web access header beside `WebAccess`. So the reply pipeline reaches into web-search headers just to spell "cancelled".

The real problem is ownership. Cancellation belongs to the reply lifecycle, not to web access. I want a single `cancelled_error()` next to the other reply-registration machinery. Both the pipeline and the web step already include or can include that header. I'll take the constants out of the web header and drop the private helper from the web step file. The web step file then includes `chat/reply_registration.hpp` to pick up the shared function. Its existing `std::unexpected(cancelled_error())` calls stay textually the same. The pipeline replaces its lambda with `std::unexpected(cancelled_error())` at both stop checks.

I could instead keep the lambda and only move the constants. But then there are still two ways to build the same error, which is the duplication I want gone. I could also make the shared helper return the `std::unexpected` directly. I prefer returning a plain `CommandError`, because that matches how `coded_error` and `admission_error` are used in these files. Callers then choose how to wrap it.

Behaviour must not change. The code is still "cancelled" and the message is still "generation cancelled". The order of checks in step 17 stays the same. A stop seen right after the provider returns wins over everything. A stop seen only at the empty-reply check still wins over the empty-reply error. Anything else that references `kCancelledCode` through the web header will need the new location. I still need to search the project for such uses, including tests that compare the error code, and fix their includes.

The formatting work rides along. I'll move the `chat/pending_retrieval.hpp` include into sorted position. I'll also break the over-long single-line `if` in `wait_for_indexing` into a braced block. The same goes for the erase inside `results_mention_topic` in the web step. The long `resolve_chat_model` and `assemble_prompt` calls get rewrapped, as do the `else if` with its init-statement and the reference-phrase arrays. None of this changes semantics. Keeping it to formatter output means the next run of the formatter leaves these files alone.

For tests, the point to pin down is that a stop requested during streaming yields an error with code "cancelled" and stores nothing. The same must hold for a stop raised during the web step. Both paths should return identical code and message. The existing reply tests already check event sequences and stored rows. They should pass unchanged apart from their own reformatting, and that is the check that this is a pure consolidation.